When a reload opens or re-opens a service that then fails, the host leaves things half applied today. The reload reports "applied with errors", and the failed service is just "not open". The services the reload touched are left changed, and nothing says which service failed or why. A reload whose new or changed service cannot open should be put back, so the services it touched run again from their running directives. It should say "rolled back", and it should name each failed service with its directive and reason. A running service that is not open should also be opened again on reload.

Right now reload_services checks the source, and if the check passes the Configurator applies it. Reload_Outcome carries the config, records, applied, stopped, errors, open and a summary. A service that fails to open just raises the error count, so Host::reload calls the outcome "applied with errors" and records the new config as running. That config is not what runs. The control reply can only guess at the cause from the sites that are missing from the repository.

I'll add a rolled_back flag and an Open_Failures list to Reload_Outcome, taking the failure type from apply.h. I'll also document that a failure in a service the reload opens or re-opens puts the touched services back from their running directives, and that the running configuration stays. Another option is to keep the failures as errors and leave things half applied. I'm not taking it, because the record would claim a configuration that does not run. Callers need updates too. Host::reload must count rolled_back as not ok and must not call record_.configured in that case. It must also record the failures and report "rolled back". The control reload answer needs the same, plus a "did not open" message per failure. The summary gains a "Reload rolled back: ..." form. A test should cover a reload that adds a service on a held port. It should pin status 1, the "rolled back" result and the "Second did not open (" text. It should also check that the other services keep running, and that a service that failed at start-up is opened again once its cause is gone.